Today the rule "short cams sit on wide lobe separations" is only checked within each lifter group of a make. A make can pass every per-group check and still, once all its supplied rows are pooled across every list and engine group, show no lean, or the wrong lean, between duration and lobe separation. That reads unlike a real catalogue. I want the rule also held over each whole make. Pooled, our rows should lean at least as strongly as the rule asks. When the maker prints enough rows of its own, ours should not lean clearly less than theirs. The header comment should say so.

The existing R4 check, ShortCamsOnWideSeparations, works one lifter group at a time. Our supplied rows can be fine inside each group yet still lean the wrong way once flat tappet and roller rows of a make are taken together. Groups with different typical durations and separations can cancel each other out. I want a second check that gathers every row of every list of a make, across kCatalogEngineGroups via ListRows. It splits them by r.printed into our rows and the maker's printed rows, keeping intDur and lobeSep for each.

For the measure I reuse RankCorrelation, because the per-group rule is already about ordering and not about a fitted slope. The base limit is -0.3, matching what R4 asks. When the maker prints five or more rows and its own correlation is defined, the limit becomes the minimum of -0.3 and the printed rho plus 0.2. The limit never loosens past -0.3, but it tightens when the maker's printed rows lean strongly. That way our rows may lean at most 0.2 less than the maker's own.

For edge cases, a make with fewer than five of our rows returns nothing, since a rank correlation over so few points means little. RankCorrelation returns an optional. If it has no value for our rows, for instance because all durations or all separations are equal, that counts as a failure and the message says "one value". If the printed side yields no value, the limit simply stays at -0.3. The failure message gives the make, the rho and the limit, so a break is easy to trace.

A new test, ShortCamsOnWideLobeSeparationsOverEachMake, goes through ExpectEveryCheckedMake next to the per-group one. Any make that now breaks will need its rows adjusted, or needs a look at whether the exception headers should name it. I'll check how ExpectEveryCheckedMake handles exceptions for a make-level result. The header comment also needs R4 reworded to say the rule holds within each lifter group and over the whole make.